The alarm settings dialog needs to open the master site's download page and show the download's progress in a modeless status window, served by its own worker. Today the main window has no place for such a module to keep things that must live as long as the window and be shut down cleanly on close. Tab, Enter and Esc also do not work dialog-style in modeless windows the main window owns.

Right now CSorrelmedeDlg owns a fixed set of workers: scanWatcher_, cleaningWorker_ and waiter_. stopWorkers() closes calls_ and then joins each of them. A feature like the download status window needs its own worker and its own modeless window, tied to the main window's lifetime. Adding one more hard-coded member per module would keep growing this class for every such feature. Instead I want a small slot on the dialog. A module defines a subclass of a virtual Attachment base, constructible from the dialog, and asks for it by type. attachment<T>() creates it on first use in a map keyed by std::type_index. findAttachment<T>() returns null when the module never asked. Ownership through unique_ptr means the attachment is destroyed with the window object.

Shutdown order matters. closing() runs after calls_->close(), so no more posted calls reach the window. It runs before the window's own workers are joined, which is the point where an attachment joins its threads. stopWorkers() is also reached from close and destruction, so closing() may run more than once; attachments probably need to tolerate that, and I still have to check.

The message loop currently sends messages to IsDialogMessageW only for window_. I'll route by the message's root ancestor, accepting the root when it is window_ itself or when its owner is window_. That way an owned modeless window gets Tab, Enter and Esc.

Tests should pin down three things. Repeated attachment<T>() calls return the same instance. findAttachment<T>() returns null before first use. closing() fires when stopWorkers() runs.